The striped school picture looks flat and off-key compared with the rest of the underwater set. The fish are yellow with pale blue streaks, when they should be blue-backed, white-bellied fish with broad yellow stripes. The school is scattered across a plain rectangle instead of swimming a curved path across the frame. The seabed is a thin strip of clutter with no lighting on it. I want this scene brought up to the newer style used elsewhere: a deeper, caustic-lit reef floor, a denser coral bank, correctly coloured fish, and a school that reads as one flowing stream.

Right now the picture paints water, light rays, a softened far layer of Reef::clutter, haze, and then a near Reef built with only painter and random. The ground covers the band from 0.76 of the height down with a low value of 24, and more clutter goes on top. The FishLook has a golden body and three thin blue streaks. SchoolPlan takes a QRectF region plus a count, a size, a -5 value and a true flag. Other pictures such as the bannerfish scene now construct Reef with scene.noise(), use bank instead of clutter, keep the QPainterPath that ground returns, and light it with scene.caustics. This scene still uses the older calls, so it probably no longer builds against the current Reef and SchoolPlan. Even if it did, it would look out of place next to the others.

I follow the same pattern as the other scenes. Both Reefs get scene.noise(), and both clutter calls become bank calls. The near ground starts higher, at 0.7 of the height and 0.3 tall, with a larger value of 60. I keep its path and pass it to scene.caustics at 0.45 and 30. The near bank grows to 46 and 100. For the fish I repaint the look: blue back, near-white belly, yellow fins, depth 0.33, and the eyeRadius field the other looks now set. The three streaks become wide yellow bands at -0.21, 0.0 and 0.2.

SchoolPlan now takes three points and a spread of 0.26 of the height. That describes a curve from the right edge, up through the middle, and down to the left. The old -5 and true arguments go away, so I need to check that the struct's field order matches the new aggregate exactly. A render test should pin that the scene paints at its size without crashing. It should also confirm that with a fixed Random seed the output is deterministic.